After a search, the summary above the result list gets a stale note as soon as any input of the column is touched. The note stays even when the inputs are set back to what the run used, and picking a values file does not mark the summary at all. The summary should say it is stale only while the inputs of the column (order, part tolerance, series, values file) differ from those the shown run read.

Right now markSummaryStale appends staleNote to runSummary_ whenever that is non-empty. It never checks whether the inputs actually differ from the run's, so going back to the original value keeps the note. setValuesFile does not call it, so changing the values file leaves the summary looking current. I want a small value type holding the order index, the part tolerance text, the series index and valuesFilePath_, with a defaulted operator==. I capture it into runInputs_ when a run starts, and markSummaryStale compares the current inputs with it. That is cheaper and clearer than tracking a dirty flag that would need undoing. While searching_ is set, the function leaves the label alone.

In btnStartClick I move runner_.start before the state changes. That way, if no thread starts, the window stays as it was and runInputs_ is not overwritten. The old showSummary declaration goes away. A test should check that reverting an input clears the note, and that choosing a values file adds it.